The Okean-240 and BK-0011 platforms each carry their own palette-caption and "Auto"-candidate helpers. These only forward to the shared four-colour palette code with the platform's palette table, so the same comments and declarations are repeated in both headers and must be kept in step. The per-platform wrappers should go away, and callers, including the tests, should use the shared four-colour routines with each platform's palette table directly.

Today OkeanPaletteCaption and OkeanPaletteCandidates are one-line forwards to FourColorPaletteCaption and FourColorPaletteCandidates with OkeanFourColorPalettes. BKPaletteCaption and BKPaletteCandidates do the same with BKFourColorPalettes. Each pair has a doc comment in its header and a definition in its source file. The UI side already takes the palette table as a template argument through TKvFourColorModeUI, so the wrappers are probably used only by tests. I'll delete their declarations and definitions on both platforms. Then I'll switch the Okean test, both the caption check and the sequential-versus-jobs search comparison, and the BK tests to pass the palette table explicitly. Before deleting, I still need to grep for any other caller of the wrappers.

Behaviour should not change, because the calls resolve to the same functions with the same arguments. The tests keep pinning the same facts. Okean palette 1 is captioned "Black/Red/Green/Blue (0)". BK palettes 1 and 11 read "Black/Blue/Green/Red (0)" and "Black/Green/Magenta/Red (10)". FindFixedPaletteByJobs matches FindFixedPalette for 2, 3 and 16 processors. The wrappers' doc comments gave the palette ranges (1..7 for Okean, 1..16 for BK), so I may want to check that the shared declarations say enough on their own.